When the quote or Nikkei service answers 429 or 503, the window treats it as an ordinary fetch failure and keeps asking, prefetch included. It should respect Retry-After and hold off every request to that service until then. The user should be told once, in a status line, that the service is held.

Today refreshNikkeiLine fetches the /nkave page and, on any non-ok result, calls showFetchFailure. prefetchRefresh asks ahead for every row's quote page and the Nikkei page every time. RefreshPass is given only a quote base URL. Nothing remembers that a service said "too busy", so an overloaded server keeps getting hit and the user gets failure boxes. I want one ServiceBackoff owned by the window and shared by the refresh pass, the Nikkei line and prefetch, so a hold on one request path covers all of them. A per-request retry wouldn't give me that. Time comes from the clock service through a now() helper, falling back to the system clock. That keeps holds testable. The header needs the backoff member, now(), showServiceHeld, and a buildStatusLine declaration for the status area.

There are some edge cases. While held, the Nikkei line keeps its text, and finish runs queued so that waiting callers still get served. noteAnswer reports a new hold only once, so the message shows once. RefreshPassHost gains now() and serviceHeld. The pass takes a QuoteSource and ends at a held row. Tests should pin down that a held pass sends nothing, that Retry-After sets until, and that serviceHeld fires once per hold.